An indexed image cannot be turned into an RGB image by value the way a grayscale image can. Callers have to go through the converter by pointer and clean up the result themselves. I want an indexed image to convert directly to an RGB image value. Pixels should get exactly the colours that drawing as RGB gives them, and any pixel value at or past the palette's count should come out black. That way both conversion routes give the same picture.

Right now the indexed image's source file has a private helper in an anonymous namespace. It copies the palette's entries into a 256-entry table and leaves everything past the table's size black, and DrawAsRGB uses it so that no pixel value reads beyond the palette. The grayscale image already has an operator that returns a QvRGBImage. It builds one through QvImageConverter::ToRGB, clears the format info and copies the result into a value. The indexed image has no such operator, and the converter's MakeGrayMap bounds its own palette reads in a different way.

I'll move that helper into the indexed image header as QvFullPalette, so the converter can share it. I'll also put the grayscale operator's body into the converter as ToRGBValue, and both operators can then be one-line calls to it. This is better than writing a second copy of the unique_ptr, SetFormatInfo and copy steps, and it means both image kinds go through the same ToRGB path. Since that path is the one DrawAsRGB matches, the operator draws the same way. The header needs a forward declaration of QvRGBImage and a <cstring> include for the memcpy. The source file needs the converter header.

Edge cases are pixel values past the palette's count, including 255, and a palette whose size is zero. All of these must read as black and must not go past the table. A test should fill an image over a two-entry palette with pixel values 1, 2, 0 and 255. It should check that ToRGB gives the entry colours and black, check that the value operator's bytes are the same, and then check that a table of size zero gives all-black output.